When a module is unloaded, the host restores the signal actions the module changed only after the unload. If a signal arrives in between, for example a child that after_unload ends exiting and raising SIGCHLD, it can reach a handler whose code is no longer mapped. The actions should be restored before the unload. The crash report's own handlers must stay untouched, including when a kept module's crash report outlives the session.

Right now after_unload() does three things: it ends and reaps the children the module left, reports any zombies, and then loops over every watchable signal, comparing the saved sigaction in actions_ with the current one and setting it back if they differ. All of this runs after the module's code is gone, so there is a gap. A SIGCHLD from a child that after_unload itself ends can be sent to a handler of the module's in unmapped memory. I'll move the signal loop into its own restore_signal_actions() and have finish() and the Life destructor call it before the unload, while the module's code is still mapped.

The loop needs a left_alone list. The crash report installs its handlers on kHandled and takes them back itself, so I must not set those back under it. When threads remain and the crash report is kept for the process, after_unload also has to skip those signals. after_unload will still run the signal pass, so it can catch whatever the unload itself changed. Both parameters default to empty. The C-runtime variant gets a stub that returns nothing. I'll add a test: set SIGUSR1 to SIG_IGN, check that restore_signal_actions() names it once and puts the handler back, and check that a later after_unload() reports nothing.